In the common machining parameters dialog, OK always closes the form and reports success, even when a field such as the rapid feed, the heights above material and clamp, or the depth to plunge holds text that does not read as a number. Each unreadable field silently keeps its old stored value while its neighbours take the new ones. The user believes everything was saved. OK should store nothing unless all four numeric fields read. It should tell the user the fields were not taken and leave the dialog open so they can be corrected.

Today BitBtnOKClick returns nothing, and the OK handler sets ModalResult to mrOk right after calling it. Inside, the velocity unit is stored first and ToolDialog->UnitCaptions runs. Then each of the four numeric edits goes through the local Parse, and its return value is ignored except for the rapid feed's. Parse writes V only on success, so a field typed as "abc" or one that gives a non-finite value leaves its stored value alone. The others are written, and the dialog closes. The result is a half-applied, silent update, which is the problem.

I want the save to be all or nothing. I will read all four fields into locals first: rapid, aboveMat, toPlunge and aboveClamp. If any one fails I log it, show the shared FieldsNotTakenText in an error MessageDlg, and return false before touching Glob.SpolParObr. That check must also come before the unit radio buttons are stored and before UnitCaptions runs. Otherwise a failed OK would still switch the tool dialog's feed captions to a unit that was never confirmed. Only after every read succeeds do I store the unit, convert rapid by dividing by 60 when the unit is MmPerMin, and assign the rest. BitBtnOKClick becomes bool, and the lambda sets mrOk only when it returns true, so the form stays open on failure. FieldsNotTakenText and MessageDlg come from the platform headers, so I include Dialogs.h and FieldRules.h here.

I could have validated field by field and left the stores where they are, but that brings back partial application. I could also have flagged each edit separately, but the same rule is being applied in the tool dialog, where roads now report whether every field read. One shared message keeps the two consistent. Marking Parse [[nodiscard]] makes the compiler catch any caller that ignores the result again, which is exactly how this bug hid. The sibling Parse, Whole and Value helpers elsewhere get the same attribute.

On edge cases, the local Parse rejects non-finite results, so an overflowing number counts as unreadable, not as infinity. The text fields stay unchecked and are still copied as before: PocatekXY, RozmerPolot, Poznamka and the material. The material still only changes when a listed name is chosen. The unit conversion now uses the freshly chosen unit, the same as before. It is worth checking whether any other caller of BitBtnOKClick relied on it being void; probably none outside this form.

A test should type an unreadable value into one of the four edits and press OK. It should then assert that an error was told, that the modal result is not mrOk, and that Glob.SpolParObr keeps every numeric value and its VelUnit. A second case should confirm that valid input in mm/min stores the rapid feed divided by 60 and closes with mrOk.